The per-mount trash folders are accepted on weaker grounds than the Trash specification asks for. A .Trash-UID that others may write into is taken as ours, and so is a folder that another account made under our user ID on a shared sticky disk. Anything can then be planted there and later offered for restore. Trashing, checks and restore should refuse any trash folder that does not pass the specification's checks, and all of them should apply the same rules.

Today `ensureFolder` in strict mode looks at the `lstat` result. It refuses anything that is not a directory and anything whose owner is not `geteuid()`, with `EPERM`. It never looks at the permission bits, so a .Trash-UID with mode 0777 passes. `sharedMountTrash` has its own inline rule: it accepts a shared `.Trash` that is a directory with the sticky bit set. Restore will soon read the per-mount trashes to find entries for a path, and that reading should accept exactly the folders that trashing accepts. I don't want a third copy of these conditions. So I'm moving both tests into a small shared header, `platform/TrashFolderChecks.h`, with `isOwnTrashFolder` and `isSharedTrashFolder`, and both call sites here use it. `ensureFolder` still promises to set errno when it returns nothing, so the helper has to set errno itself on refusal, because the caller now just returns. The `lstat` versus `stat` choice stays with the caller, and the non-directory case still gets `ENOTDIR` before the helper runs.

The new checks need tests. `checkMovesNothing` should gain a case where the mount's .Trash-UID is mode 0777 and is refused. A restore test on a root-only tmpfs should have another UID pre-create .Trash-OURUID with a newer planted entry. Restore must then take our entry from `.Trash/UID` and leave the stranger's untouched. That test probably needs `setpriv`, and it should skip when it cannot run.